While a stream plays, the media time-out runs on the wall clock from the last coded unit. So the time a caller spends between reads counts against it: a consumer that stalls (slow writes, back-pressure) gets a false time-out though the server is sending fine. Only time spent waiting inside the reads should count, and a server that sends tag headers alone must still time out.

Today RTMP_NextMediaPacket keeps an absolute deadline, m_nMediaDueMS, in CLOCK_MONOTONIC ms. It is set to now plus m_nRecvTimeoutMS when it is 0 and not paused, and cleared when paused or when a returned message brings a coded unit. Because it is a moment, not a budget, it keeps running while the caller is away between calls. There is a second effect: when a call returns 0, the due time stays in the past, so the next call probably times out at once. I replace the field with m_nMediaWaitLeftMS, the time-out left in ms, where 0 means a whole time-out. Each call takes that remainder, or the full m_nRecvTimeoutMS, or nothing when paused, passes it to RTMP_SetRecvDeadline, and notes the start time. Merely pausing the clock between calls would keep the awkward absolute form, so a budget is simpler.

After the loop I clear the remainder on every return. Only when a message comes back without a coded unit and there was an allowance do I store allowed minus time spent, clamped to at least 1 so it never reads as a whole time-out. brings_media is still asked of every returned message, since sequence headers change how later units are read. RTMP_ConnectStream and close_record reset the new field instead of the old one, and the header comments change to match. Tests should check three things: a caller sleeping longer than the time-out between media calls does not time out; a server sending only tag headers still times out across calls; and a call after a time-out gets a full allowance.